The failed-items review window, like the other test and practice windows, keeps its own private copy of the answer letters A to D. Its First and Last buttons repeat the same guarded navigation code almost line for line, and it hides the four verdict labels with the same loop in two places. Every window should take its letters from one shared place so that captions, accessible names and the picked-answer label all agree. This window's own duplication should go, without changing how it behaves. Navigation, feedback hiding and letter display should work exactly as they do today.

Today `Hibatst` defines a `kLetters` array of four `QString`s in an anonymous namespace. It uses that array in three places: the captions of the item letter labels in `design()`, the accessible names and frame captions of the four option buttons, and `Label9` in `Option3D_Click`, which is then compared with `Label10` to decide between the right and wrong verdict. Other windows such as `Sptest`, `Spgyak` and `Form1` each have their own copy or their own `QChar(u'A' + i)` expression. I am moving all of them onto a single shared `optionLetter(int)`. In this file that means deleting the array and calling the helper at every site. Where the helper is declared, probably in a shared base or header, still needs a look, so I can confirm it maps 0 to 3 onto A to D exactly as the array did. If it does, the captions, accessible names and the verdict comparison stay unchanged.

`Command2_Click` and `Command7_Click` are the First and Last buttons. Both run inside `tk::endOnError`, fetch `Data1.Recordset()`, return early when `RecordCount()` is below 2, move, and then call `navigated()`. They differ only in the move. First does `MoveFirst` followed by `MoveNext`, because position 0 is the placeholder row. Last does `MoveLast`. I am folding both into one private `toEnd(bool last)` and keeping that early return, since a list holding only the placeholder must leave the view where it is. The existing comment about never stopping on the placeholder and never going past the end still describes the behaviour.

I considered passing a member-function pointer, as `Form1::browse` now does. First is a two-step move, though, so a single pointer does not fit it. A boolean is simpler, and with only two callers it stays readable. Prev and Next (`Command3`, `Command5`) have their own boundary logic, so I am leaving them alone.

The loop that hides `Label17` to `Label20` appears in `Command1_Click` after the restart and in `Command4_Click` after a new item is shown. I am pulling it into `hideFeedback()`, the same name `Spgyak` already uses for the same idea. `Option3D_Click` still shows `Label17` or `Label18` directly, which is fine because that is a choice between them rather than a reset. The new helpers need declarations in the class header.

On edge cases: `RecordCount()` below 2 covers both the empty set and the placeholder-only set. When there is exactly one real failed item, First and Last both land on position 1. `endOnError` still wraps the whole body, so a database error ends the action the same way it does now. The capture by reference in the lambda is harmless because `last` outlives the call.

Tests should pin down the following. With only the placeholder, First and Last leave the current position unchanged and do not call `navigated()`. With several failed items, First lands on position 1 and Last on the final row. Option captions and accessible names read A, B, C and D. Picking option i sets `Label9` to the matching letter and the verdict follows the comparison with `Label10`. After Command1 or Command4, all four feedback labels are hidden.